The stock adjustment list, the batch report and the total shrinkage cost can only be read through the database service's own connection today, because the query logic lives inside its member functions. We want these reads, like the sales and expense lists, to run against whatever database handle the caller supplies, so a screen or report can read from another connection without going through the service. The service's existing calls must keep returning exactly what they return now, so nothing that already uses them notices any difference.

Right now getAdjustments, getBatchReport and getTotalShrinkageCost are DatabaseService members, and each one reaches for database() inside its body. getAdjustments builds a join of stock_adjustments with suppliers and items, adds its filters, orders by a.dateTime descending with pageClause for the limit and offset, and falls back to the item's costPrice when an adjustment was stored with a cost of zero. getBatchReport works out per-batch revenue through sale_item_batch_links and sale_items. getTotalShrinkageCost sums ABS(quantity) times a cost, taking the stored cost when it is positive and the item's cost otherwise, for negative movements inside the date range. None of that is wrong. The trouble is that the connection is fixed inside the member, so the same SQL cannot run on any other handle.

I will lift each body into a function in a StoreReads namespace, declared in a new store_reader header, that takes a SqliteDb& as its first argument. The DatabaseService member shrinks to a one-line forward that passes database(). I am choosing this over adding an optional connection parameter to the members, or copying the SQL wherever another connection needs it. Forwarding keeps the public service API unchanged, and every read keeps a single SQL text. The sales list and the expense list get the same treatment, so I will do it here to match. getItemBatches is not among the reads I am moving in this file.

The bodies must not change apart from using db in place of database(). The costPrice fallback through realOr, the LEFT JOINs that allow a missing supplier, the INNER JOIN on items in the shrinkage sum, and the ordering and paging all stay as they are. The new functions depend on helpers such as pageClause and realOr that probably sit in this file's anonymous namespace. Since the functions are defined in the same file, they can still reach those helpers.

For tests, I want to pin down that each service member and its StoreReads counterpart return the same data when given the service's connection. I also want to check, against a second database, that an adjustment saved with a zero cost is listed at the item's current cost, and that the shrinkage total uses the stored cost when it is positive and the item's cost when it is not.